The statement hooks in this module have grown into long functions that each do several jobs at once: finding the `_init` in effect and listing its operand names, binding and storing operands, reading class values, and counting and building padded field lists. They are hard to read and review. The MRO walk also keeps only a borrowed pointer to the class's MRO while it runs Python code that could give the class new bases. The usage message's parts are evaluated in no fixed order. I want the same behaviour from smaller, clearly named pieces, with those two weak spots fixed.

Today `usage_names` does three jobs in one body. It walks `Py_TYPE(self)->tp_mro` to find the first class whose `__dict__` holds `_init`. It checks whether that `_init` is one of the built-in descriptors by comparing method table entries against `state().init_descrs`. Failing that, it reads `co_varnames` and the argument count from the function's code to list the named positional parameters after self. The MRO pointer is borrowed. Each step fetches `__dict__` through `PyObject_GetAttrString` and looks up `_init` through `PyMapping_GetItemString`, and both can run arbitrary Python code. If that code assigns new bases, the type's MRO tuple can be replaced and freed while the loop still indexes it. So I will take an owned reference with `nb::borrow` before the loop. That fixes the one real hazard in this function, and the new comment should say why the reference is owned.

I will split this into three functions. The first finds the `_init` in effect and returns a null object when no class defines one. The second fills the names for a built-in and returns false for anything else. It returns early when `host::method_def` yields nothing, which matches the old `init_def_entry &&` guard. The third handles a Python function and gives no names for a callable without `__code__`. `usage_names` then just chains them. The KeyError path stays the same: clear the error and move to the next class, and rethrow anything else. I could instead have had one function return a variant, but the boolean-plus-fallback form keeps each piece short.

In `stmt_init`, `usage_message(object_echo(self), mnemonic, usage_names(self))` leaves the order of the two argument calls to the compiler. Both can call into Python, so side effects and exceptions could come in either order. Computing the echo into a local first makes the order fixed: echo, then names.

`stmt_init_hook` binds operands positionally, then by keyword. It raises TypeError for a duplicate or missing operand, then stores attributes according to the `Store` rows: a fixed text, an upper-cased operand, or the operand as is. I will lift the binding and the storing into their own functions. The `FirstOperand` and refusal checks stay in between. The error texts must stay word for word, since tests may match them.

`stmt_raw_hook` reads class values, counts padding, computes fields, and builds the list. The padding count moves into a helper that returns false when `(count - 1) * letters` overflows or exceeds `PY_SSIZE_T_MAX - kMaxFields`. It still returns true with no padding when count is at most 1. The helper is only called when `kNeedPad` is set. The overflow error must still be raised after `compute_fields`, so operand errors win. I will keep that order and note it in a comment. List building, with `PyLong_FromLong(0)` failure rethrown, moves into its own function unchanged. Renaming the `m_get_*` wrappers to `*_method` only touches `add_statement_methods`, and the Python-visible names stay the same.

Tests should pin down several things. The usage message must list built-in operand names, Python parameter names, and nothing for a code-less callable. Duplicate and missing keyword errors must keep their exact text. An oversized `abi_count` must still raise OverflowError only after operand errors. Padded lists must keep the right zero count. A class whose `__dict__` lookup rebinds `__bases__` during the walk should not crash.